When a table part gets rows from several sorted template rows that differ in sort order or data type, each new row is placed only among rows sorted the same way. Rows from other template rows are ignored, and so are rows from an unsorted template row after the first sorted one. A new row should instead go before the first row of the part, after the anchor, whose key it does not pass, whichever template row made that row. Separately, an element whose test attribute is present but empty is treated as having no test and falls back to its select. It should be treated as an empty test, so an if with an empty test is rejected (401).

Today the header defines XformSortedPlaces around a std::multimap whose comparator is fixed at construction from one order and data type. Find does an upper_bound, plus extra bookkeeping for the first keyless element. Because the comparator is fixed, the table code keeps a std::map of these indexes per part, keyed by order * 10 + dataType. So a sorted row is compared only with rows that share its order and data type. The intended rule is the scan in om_XformSortedRowPosition: compare the new key with every row after the anchor, in order, and stop before the first one it does not pass. Rows sorted another way, and rows of unsorted template rows, are part of that scan too.

A multimap cannot answer that. Keys placed under different comparators are not sorted by any single one, so a binary search under the current query's order and data type gives the wrong place. I could go back to a plain linear scan, but that is quadratic on long tables. I would rather turn the index into something that stores keys in placement order and takes order and dataType on each Find, returning the same first "does not pass" position the scan does, in better than linear time. It should probably be some balanced tree over positions. The default constructor, a Size accessor and a Place built from a position follow from that. The type no longer belongs in this shared header, so I move it to its own header, and the for-each and table sources include it. The for-each code passes sort.order and sort.dataType per call. The table keeps one optional index per part, started at the first sorted template row, and every later row goes into it with its key, the empty key for unsorted ones. The <map> include then goes from this header and the table source.

The test edge is its own fix. XformExpressionText should return the test whenever the attribute exists, even if empty, so the header comment needs updating. DirectValueOfIn should check IndexOf("test") >= 0 rather than a non-empty Get("test"), so an empty test also blocks the direct value-of path.

Tests should pin the index against a brute-force scan over thousands of random placements. The mix should cover both orders and both data types, and keys such as the empty key, "0", "10", "-3", "007", "2x", "b" and "B", where numeric and text comparison disagree. The run should also be deep enough to exercise rebalancing. A case should show QVRN_if with a select and no usable test failing with 401. I will also add table cases for an empty column width between two and for a row with too few cells plus a stray child, to confirm the order of error checks.